The tenant settings screen (賃借人設定) covers only the tenant list: letting periods, rents, deposits and monthly marks. The year's statement needs more for each tenant, namely the property let, the tenant's address, the contract period, a rent change during the year and whether the use is residential. There is nowhere to enter these. They should be entered on the same screen, with a way to reach the property list. A tenant that is renamed, whether by a correction or by undo or redo, must keep its details, because otherwise they are silently lost from the statement.

Today TenantScreen holds the action buttons, the input fields, the tenant list and its mark header, and nothing else. Undo and redo go through UndoWiring, whose apply callback calls morvane::ApplyTenantEdit directly. The statement's per-tenant details live in books_.Details and are keyed by the tenant's name (TSName). That key is the weak point. A Correct that changes the name leaves the detail attached to the old name, and the detail stops applying to anyone. The same thing happens when undo or redo brings a name back or takes it away.

I'll add a details group box to the form. It gets a tenant chooser listing "No 名前", a state label, a property combo with a 物件の一覧 button, a use combo (empty meaning the property's own use, 住宅用 or 住宅用以外), an address field, contract from and to as YYYY/MM, a change month meaning the last month of the old rent (empty for no change), the rent after that month, a help label and a 明細を登録 button. These members come after listMarkHeader, in the same order as the constructor initialises them, so references to children of detailGroup are bound after detailGroup itself. The logic goes into its own translation unit. That unit covers layout, wiring, fields, filling the choices, showing the detail, key filtering, checking and storing, and opening the properties. Keeping it separate stops the action code from growing. FormShow fills the choices starting at index 0.

For the rename itself, I could compare old and new names inside each call site. Undo is the harder case, because ApplyTenantEdit is opaque about what it changed. So I'll wrap it in a member ApplyEdit and point the undo lambda at it instead. It snapshots TenantSyuArray, applies the edit, and gives up on rename handling if the size changed, since an insert or delete is not a rename. Otherwise it looks for exactly one differing name. If several names differ, it treats the edit as no rename. RenameTenantDetail refuses when the target name already has a detail, when the names are equal, or when the target is empty. When it does move a detail, Details.changed is set. The Correct path does the same using the old name it captured before the edit.

After an action, the chooser should follow the tenant list. After New it shows the tenant just added. After Insert it shows the one inserted at n. After Delete it keeps the same tenant, shifting down by one when that tenant sat past the deleted row. After undo it keeps the current index.

Tests should pin down several things. A correction that renames a tenant carries its detail over. Undo and redo of that rename move the detail back and forth. An edit that changes two names moves nothing. A rename onto a name that already has a detail leaves both details alone. The chooser index after a delete above the shown tenant still points at the same tenant.